Every log-in adds a new API key, and the server keeps only a fixed number of the newest keys per account. Someone who signs in often, or from many devices, silently loses sessions that are still in use, while keys nobody uses stay valid indefinitely. Keys should instead stay valid as long as they keep being used, expire after a period without use, and be removable on request (for example when signing out). Existing databases from the previous server version must upgrade in place and keep their accounts, keys, file grants and contacts.

Today `addApiKey` trims each user's keys to the newest `KeyStore::apiKeysKeptPerUser`. `userByApiKeyHash(hash)` only checks whether the hash is still there. The existing test, `OnlyTheNewestApiKeysStayValid`, pins exactly that: after `apiKeysKeptPerUser + 5` log-ins, key0 through key4 are gone and the later ones remain. That rule is wrong for how keys are really used. Validity depends on how many log-ins came later, not on whether the key is still in use. A busy user's active session on one device can be pushed out by log-ins on others, while a forgotten key on an account with few log-ins never goes away.

I want validity to depend on use. Each key gets a last-used time that is refreshed on every successful lookup. A lookup fails once the key has sat unused longer than an idle period. The caller passes that period into `userByApiKeyHash`, so the policy stays with the server configuration rather than in the store. Simply raising the count would not fix either problem; it only moves the cliff. Because the rule now depends on time, the store needs an injectable clock (`setClock`), so a test can step through days instead of sleeping. I also want a sweep that deletes expired rows, a per-user count to observe that sweep, and a call that removes a single key by hash and reports whether it existed. The sweep probably also takes a second lifetime for other expiring data such as pending sign-ups; the test passes a shorter value there, and I still need to check what the store does with it.

This is a schema change, so the version moves to 2. `api_keys` gains a `last_used` column. For old rows I seed it from `created`, so a key made just before the upgrade survives under a 30-day idle period, and a very old one probably expires at the next lookup rather than living forever. The same upgrade also rebuilds `users`. Only verified accounts should keep an address unique, and SQLite can only drop a column-level UNIQUE by recreating the table. The rebuild has to run with foreign keys off. Otherwise dropping the old `users` table would cascade through `api_keys`, `files`, `permissions`, `contacts` and everything else that references it. The uniqueness that stays becomes a partial unique index on verified rows.

The existing WAL reopen test only needs its lookups updated to pass an idle period. The new key test then drives a fake clock. It adds 50 keys and checks that all 50 remain and key0 still resolves. It then advances 40 days one at a time, using key0 each day. At the end key0 must still resolve, while key1, never touched, no longer does. After the sweep only one key remains. Removing key0 makes it unusable, and removing it again returns false.

For the upgrade I write the version-1 schema and data directly: two verified users, an API key for Ann, a file with a permission for Bob, and a contact with a proxy key, with `user_version` set to 1. After opening through `KeyStore`, the test checks Ann's record, that her old key still works, the grant, and the proxy key.

Since the rebuilt table is a new object, the test also checks that references still hold afterwards. Creating another account for Bob's verified address must fail. Deleting Bob with foreign keys on must cascade and remove the contact. That proves the rebuild left the references and `ON DELETE CASCADE` working.